Each set of twenty press quantities is formatted into two label lines before the values are relayed. Every step of that currently builds throwaway strings. Since this runs for every set, the text should be built with less allocation while the captions stay exactly as they are.

In PressParamChanged, each quantity's text from QuantityText is joined onto FLine1 or FLine2. For parameter 0 the line is reset to dest, three spaces and the text. For parameter 10 FLine2 is reset to the text alone. The others append three spaces and the text. The current forms, dest + "   " + text and "   " + text, each build a temporary string first, and the plain assignment replaces the member's contents. When parameter 19 arrives, both lines go to Label1 and Label2. Using assign and append on the members instead builds the result directly in FLine1 and FLine2, and probably keeps their capacity from one set to the next, so a steady set costs no allocation here.

The result has to stay the same: same separators, same reset points at 0 and 10, same captions at 19. The text local is still a fresh string per call. Its cost is dealt with in the formatter, which now reserves its room up front. A test should check that the captions are byte-for-byte unchanged over two consecutive sets, with the second set starting cleanly rather than carrying over the first.